Audio time stamps in the recordings are not exact. Each audio unit carries a millisecond stamp taken from its arrival. After rounding, the spacing between units wobbles away from the true 1024 samples at 44.1 kHz, and over a long take the error can build up. Players that follow the stamps can then hear small gaps or overlaps in HLS/TS segments. Audio units should step by exactly one frame across segment boundaries, with rounding that never accumulates. The TS tests should check this over a minute of sound.

Right now the TS cutting test turns each recorded audio packet's pts into seconds by dividing by 1000.0. So the audio stamps are treated as milliseconds. A 1024-sample frame lasts about 23.22 ms, and in whole milliseconds each step rounds to 23 or 24 and drifts from the true sample count. The stamper test is being rewritten around one continuous run of samples from the first unit's capture moment, restarted only when sound really goes missing. I'd rather make the stamp count samples than tune the millisecond rounding.

Once the stamps carry their own time base, every reader has to divide by `timeBase` and stop assuming 1000. In this file that applies to the `SegmentsFormOneTimeline` comparison. The MP4 tests need the same treatment, including their offset and duration checks. I'll cast the pts to double before dividing so integer division can't slip in.

The new TS test, `AudioPtsStepExactlyAFrame`, encodes 60 s of audio and records with the cut setting of 5. It expects at least nine segments and gathers every probed packet's pts across all of them, converted to 90 kHz ticks with `llround`. First it checks that the packet count matches what went in. Then each step must be 2089 or 2090 ticks, because 1024 × 90000 / 44100 ≈ 2089.8. Two kinds of error would still slip past the step check alone, so each tick must also stay within one tick of i × 1024 × 90000 / 44100 from the first. That catches rounding that adds up over time, and it catches any offset a segment cut might introduce between segments. The test reads packets back through the probe, so it covers the whole path from stamp to muxer. The 2089/2090 bound leans on the encoder's default 44.1 kHz `AudioSetup`, which still needs a look.